In the conversation screen, to-do list memos and reminder memos do not show up as bubbles in their rows. They should appear, and ticking a to-do or editing a reminder should be saved to the screen's memo store. Those bubbles should also follow edit mode, like the rest of the screen.

Today Main::rowBody builds a BubbleActions with only the two tap callbacks, tapText and tapVoice, and passes it to the bubble column. The bubble column draws text and voice bubbles and skips every other kind. A to-do list or reminder bubble needs two more things. It needs the screen's memo store, so that ticks and reminder edits are saved somewhere. It also needs to know whether the screen is in edit mode. So BubbleActions gains a memoList pointer and an isEditMode flag, and the bubble column embeds CheckBoxCellList and RemindCell from those fields.

I fill both fields in rowBody from memoList_.get() and *isEdit_. I chose this over making each cell reach for global state. The actions struct is already the screen-to-bubble channel, and its defaulted operator== means a change in edit mode shows up as a changed input. One case to watch: memoList defaults to nullptr, so every caller has to set it. A test should render a row for a to-do memo and a row for a reminder memo and check that each bubble is embedded. It should also check that switching edit mode reaches the cells.